CLSIDFromProgID only resolves a ProgID whose own registry key carries a CLSID subkey. A version-independent ProgID that points to its current version only through CurVer, which is how such ProgIDs are normally registered, fails with CO_E_CLASSSTRING. A container that asks for the control by its version-independent name therefore cannot create it. Resolution should follow CurVer to the class, across chains of more than one step and regardless of case. A chain that loops, points at itself, or leads nowhere should fail cleanly and must not hang.

Today CLSIDFromProgID appends "\CLSID" to the name and opens that key under HKEY_CLASSES_ROOT. It reads the default value and parses it as a GUID. Any failure along the way gives CO_E_CLASSSTRING with the output left as GUID_NULL. It never looks at CurVer. So a version-independent ProgID, whose key usually holds only CurVer naming something like "Maker.Thing.2", resolves to nothing. That is the whole cause: the lookup reads one key and never the indirection Windows callers expect.

I want a loop that first tries name\CLSID and, failing that, reads name\CurVer and moves on to that name. A key's own CLSID takes precedence. If that CLSID key exists and holds a value that does not parse as a GUID, I return CO_E_CLASSSTRING at once and do not fall through to CurVer. A CurVer that names the key itself, compared without regard to case, should stop the loop. Longer rings such as A→B→A need a hard cap on hops, a small constant, and then a failure. A CurVer pointing at a missing key ends at CO_E_CLASSSTRING. The repeated open, query and close is worth pulling into a small helper for reading a default value under HKEY_CLASSES_ROOT.

The registry test should register a versioned ProgID with a CLSID and then check several chains. A one-step CurVer and a two-step chain looked up in a different case should both succeed. A self-reference, a two-key ring, a dangling CurVer, an unparsable own CLSID that also has a valid CurVer, and an unregistered name should all fail. Each failure should leave GUID_NULL in the output, starting from a non-null guess, and each success should give the exact CLSID. Elsewhere, the control tests should create the control by the version-independent ProgID. After unregistering, both ProgIDs should stop resolving, which probably means the registration code needs a look to be sure it writes and removes CurVer.